The `simulate` command has two reporting faults. When a profile cannot be written (a missing output folder, or a full device such as /dev/full), the failure is reported under the input file's name, as if the input had failed to read. It should name the output file that could not be written. The run should then carry on with its other outputs and still end with a failure status. Separately, when a crystal's reflexion list is refused because it would need too much memory, the run also prints "no reflexions in range". That second message is misleading, since the memory refusal was already reported.

Today each of the places in CSimulationRun that writes a profile calls WriteProfileOutput directly: a calculated crystal, observed data on their grid, a pattern from a session that is a mixture, and the --mix mixture. Any exception these calls throw escapes into whatever handler covers the input being processed. That handler prefixes the message with the input file. So an unwritable "-o missingFolder" produces an error that starts with the quartz CIF's path, though the CIF read perfectly well. The test I mean to extend expects the error to begin with the output path followed by ": Tessaline : [", and the input path must not appear with a colon at all.

I will route all four writes through one helper, WriteProfile, that takes the path, pattern, profile and grid errors and reads the plot spec from the run itself. For a real file it calls WriteProfileOutput inside WithInputFile(path, …), so the failure is reported with the output path as prefix. I expect WithInputFile to catch and report the error, since the new test assumes this. When it returns false I set a new flag, m_unwritten, and go on, so later outputs and tables still get their chance. Standard output ("-") is left bare: it has no file name to give, and I keep its existing behaviour.

Catching the error around each individual write is better than wrapping the whole per-input step, for two reasons. A wider wrapper would misattribute read failures, and it would drop the summary that follows a successful write. MissedAPattern becomes Incomplete, true when either a crystal was missed or a profile went unwritten, and RunSimulateCommand's final status uses it. After the mixture, tables and session are written, any unwritten profile still makes the exit a failure.

For the misleading message: HasReflexionsInRange prints NoReflexionsMessage whenever the in-range list is empty. But GenerateReflexions refuses an over-budget list with its own CVHXReflexionMemory alert, and that path also leaves the list empty. I will ask the generator header's new ExceedsReflexionMemoryBudget, given ReflexionLimits(plot), whether this is the memory case. If it is, I skip the extra line but still set m_missed, because the crystal has no profile and the run must fail.

The same double report occurs in two other commands. The reflexions listing gets the same guard around its NoReflexionsMessage and still sets its failure status. The batch command reports failures through exceptions, so before throwing the no-reflexions error it calls RefuseBeyondReflexionMemoryBudget, which throws the memory refusal instead. The status log's cap warning will also gain a line explaining --max-reflexions. That work is in a neighbouring file, but it is why the capped test's expectations move.

Tests should cover these cases. An unwritable output folder gives an error prefixed by that folder. /dev/full, where present, gives a failure prefixed by "/dev/full" and reporting "No space left on device". Observed scan data sent to a missing folder is also named by that folder. In batch, a small memory budget set through SetReflexionMemoryBudget must produce a "refused" row that mentions the memory limit and does not contain "No reflexions". The test must restore the budget afterwards so other tests are unaffected.